When I run zpool_list across the fleet with no arguments, I want to see which pools each host has. Today I have no compact, fleet-wide table for this. I'd like one row per pool with the host name and pool name. A host that has no pools should still show up with a placeholder, so it doesn't look missing. This should happen only when a view is wanted. Plain or argument-bearing invocations should keep their current behaviour.

Right now, ctl_fleet_main treats zpool_list like any other op. It looks it up with ctl_op_find and runs it the generic way. The blocks_view path only serves the streaming iostat/zpool ops, so nothing turns the per-host zpool_list replies into a readable table. net_view already shows a similar pattern: call hosts_of, gather the replies, build the rows, then finish with conclude. I'll add a pools_view that gathers "zpool_list" with an empty JSON object. For each host with CTL_OK status and a frame that parses, it walks result.pools and pushes one {host, pool name} row per pool. If the pools array is empty it pushes a single {host, "-"} row, so the host still appears. Hosts that fail or send bad JSON are skipped here. I'm relying on table_view, given &hosts, to report those errors, but that still needs a check.

I'll dispatch to pools_view only when w is "zpool_list", argc is 0 and ctl_view_wanted(ctx) is true. That way any arguments, or a non-view context, fall through to the existing generic path unchanged. While here, I'll also re-align the trailing comment in finish(). Tests should pin down several cases: multiple pools on one host give multiple rows, an empty list gives a "-" row, an unreachable host gives no rows but still surfaces its error, and passing arguments bypasses the table.